Each map view decodes its own copy of the large world pictures (the default one is 8100 × 2700 pixels) and keeps it as 32-bit pixels, so several maps showing the same picture waste a lot of memory. Maps showing the same picture should share one copy kept more compactly, and should still draw exactly as they do now.

Today loadImageWithIndex reads the file for every map, converts it to Format_RGB32 and hands it to setAnImage. In drawImage, QVRImageView always copies the source rectangle out of anImage_ before scaling it smoothly to the target, and caches the result in cutOut_. I plan to decode each file once, keep it as 24-bit RGB888 and share it through QImage's implicit sharing. The files have no transparency, so nothing is lost. The catch is that smooth scaling straight from RGB888 may not match what a 32-bit source produces. So in drawImage I widen the cut-out to RGB32 before scaling, which keeps the drawing the same as it was from a 32-bit copy.

There is a second catch. When source covers the whole picture, copy() would make a full-size temporary for no reason. In that case I use anImage_ itself, which is only a shallow copy, and let convertToFormat make the one new buffer. The cutOut_ cache key is still cacheKey(), which is the same for shared images; that is fine because the pixels really are the same. A test should check that a map drawn from the RGB888 picture gives the same pixels as one drawn from an RGB32 copy, both for a full view and for a partial view.